Several places that paint into a borrowed DC each repeat the same lock, set-handle, paint, clear-handle and unlock sequence, with a hand-copied catch block to undo it on exceptions. This is easy to get wrong. I want one shared way to lend a DC to a canvas, so every caller gets the cleanup right.

Today TGraphicControl::Dispatch, TCustomControl::PaintWindow, TCustomForm::PaintWindow, TCustomListBox::CNDrawItem and TCustomLabel::AdjustBounds all call Lock, then SetHandle with the DC, then paint. They clear the handle and call Unlock twice: once in a catch-all that rethrows and once on the normal path. Each copy has to keep those two exits in step, and a new painting site would copy the pattern again. An RAII guard next to TCanvas fits this well. Its constructor locks and sets the handle, and its destructor clears the handle and unlocks. I delete copy construction and copy assignment so the guard can't be duplicated and undo the work twice.

The order stays the same: the handle is set after locking and cleared before unlocking. In CNDrawItem I scope the guard in a block so the canvas is released before Message.Result is set. The label still releases its screen DC itself, so its try/catch stays for ReleaseDC. The guard sits inside the try, so the canvas is returned before ReleaseDC runs. A test should throw from Paint and check that the canvas handle is null and the lock is released afterward.